The module-reference class's header still offers a Held() query and includes <string>, though nothing in it needs either. I want the interface cut to what callers actually use, with the comment saying the same thing without the accessor, and behaviour unchanged.

Today ModuleReference takes a reference, in its constructor, to the loaded object that contains an address, and gives it back in its destructor. Held() only reports whether handle_ is non-null. The class keeps this state whether or not anyone queries it. Nothing in the header uses std::string, so that include is dead weight for every file that pulls the header in. I remove both. The constructor comment then says plainly that there is no reference when no object contains the address, instead of pointing at the accessor.

I considered keeping Held() as a harmless convenience. An accessor nobody reads just invites callers to branch on a state they don't need. The destructor probably already tolerates a null handle_, but that still needs a look before I rely on it. I also still need to search the project for any caller of Held() and any file that got std::string only through this header; each of those would need its own include. No behaviour changes, so the existing tests building and passing is the check. A new test would have nothing observable to pin down.